When `data-copy` writes to an output path ending in `.csv`, the result should be a real comma-separated file that `data-info` and `data-copy` read back as the same data set. Numbers, missing values and column names must come through unchanged, and no tab characters should appear. A tab-delimited output such as `.dat` must keep working too. Today it is not clear that a CSV copy preserves everything, so users cannot count on it for data exchange.

The existing data-copy test checks that a copy keeps every cell. It does not check what happens when OUT ends in .csv. I want the .csv extension to choose comma-separated output. Copying that CSV again should give byte-identical output. Copying the CSV to a tab layout such as tab.dat, and reading the original, the CSV and the tab file back, should give the same data-info text. I still need to look at how the writer picks a delimiter today. It probably always writes tabs or ignores the extension.

Choosing the delimiter from the output extension fits the command as it stands: it takes only IN and OUT. A separate flag would add a new surface just for a choice the filename already makes. Edge cases include names and values that contain commas or quotes, which probably need quoting on write and unquoting on read. Missing values must stay missing instead of turning into zero or an empty string that reads back differently. Numeric formatting must round-trip exactly, or the second copy will not match byte for byte.

The test should run over airquality.csv plus process.sorvel and defects.sorvel, so both the plain CSV input and the richer sorvel files are covered. It should assert no tab in the CSV, that a double copy is byte-stable, and that data-info agrees across all three layouts. It should also pin one concrete piece: airquality's Ozone column shows as numeric with 116 valid and 37 missing. The test works in a per-pid temp directory and cleans up, including ResetDataState.